Opening a folder that holds thousands of mails is slow. Each time a folder is opened, its new/ and cur/ directories are listed, and the check on every entry costs more than it should. Opening a big folder should be noticeably faster.

The result must not change. Regular files, and links that point to regular files, are messages. Hidden names, directories, links to directories and links that point nowhere are not. A file present in both new/ and cur/ is read from cur/. Mail seen for the first time is ordered by unique part, and known mail keeps its place.

Today `listMessageFiles` walks new/ and then cur/ with `fs::directory_iterator`. It skips names that are empty or start with a dot. It asks `is_regular_file` about each entry and stores the result in a `std::map` keyed by `maildir::uniquePart`. Because cur/ is walked second, its entry overwrites the one from new/. `Profile::messages` loads the database rows into a `std::map` and builds a vector of (seq, `MessageInfo`) pairs. It then sorts that vector, moving whole `MessageInfo` objects around, and moves the result out. `findMessage` calls the same listing to find a file that another program has renamed.

The per-entry regular-file check is probably where most of the time goes. It can end up in a stat() for every file, and a folder of thousands of files pays that cost on every open. The two trees add allocation and pointer-chasing on top. I want to read the directories with opendir/readdir, whose `d_type` already says whether an entry is a regular file. I will also keep the list as a flat vector instead of a tree.

Symlinks are the awkward case. A link to a regular file counted before, because `is_regular_file` follows links. `d_type` reports `DT_LNK` for a link, and some file systems report `DT_UNKNOWN` for everything. For those two cases only, I call `fstatat` on the directory's fd with flag 0, which follows the link. The entry counts only if that call succeeds and `S_ISREG` holds. A dangling link fails the stat and a link to a directory fails `S_ISREG`, so both drop out as they do now. Any other non-regular `d_type` is skipped without a stat. If opendir fails, I skip that subdirectory, which matches what happens today when the iterator reports an error.

With a vector I lose the map's "last write wins". To keep it, I collect new/ then cur/ entries, `std::stable_sort` them by unique part, and when neighbours share a key I keep the last one. The stable sort leaves the cur/ entry after the new/ one. The result stays sorted, so `findMessage` can use a `lower_bound` lookup instead of `map::find`. `messages` probably iterates the list in that sorted order, so new mail still gets its seq numbers in unique-part order.

In `messages`, the rows only need lookup, so an `unordered_map` reserved to the file count is enough. Rather than sorting `MessageInfo` values, I keep them in a vector in listing order and sort a small vector of (seq, index) pairs. I then move each message out by index. If two seqs were ever equal, ties would break by index, which is listing order. I also rename the local `order` to `position` so it does not clash with the new index vector. The insert bindings and the update of renamed files stay as they are.

A test should build an inbox with mixed content:

- a plain file in new/ and one in cur/;
- the same unique part in both directories, with different flags;
- a hidden file and a directory named like a message;
- a link to a file, a link to a directory and a dangling link.

It should check that the listing holds exactly the valid messages, ordered by unique part, with the cur/ copy chosen and the seen flag taken from its name. Then it should add a file whose name sorts first and move one message from new/ to cur/ with new flags. The next listing must keep the earlier entry ids in the same order, show the moved message at its new path, and put the newcomer last.